talvox only accepts 16-bit PCM WAV files in mono or stereo. A 24-bit, float or other-format file, or a file with more than two channels, is refused, and the error tells the user to convert it with sox first. That extra step is annoying, and it is easy to lose the original bit depth along the way. Commands should read any common audio format, including raw headerless data and standard input. They should say on stderr when samples were converted to 16-bit. Multichannel files should be analysable one channel at a time (--channel) or as a mono mix-down (--mix). Outputs should keep the input's format, rate and channels unless the user asks otherwise (--format, --bits).

Today LoadWave calls ProbeWav, passes the result through RequireReadableFormat, and rejects files over the reader's 2 GiB limit. It then has the library read the file itself with ReadWaveFile, and takes the rate, channel count and length back from the library. LoadSingleInput checks the requested channel against the channel count only after that load. It also checks that the output can be opened only after the load, so a bad output folder is found only once all the reading has been done. On the write side, WriteWave interleaves a stereo pair into one frames buffer and hands it over at index 2, so our two vectors and the interleaved copy exist at once.

The root limit is the library's own reader, which understands only a narrow kind of WAV. I will do the reading myself with a general reader that gives me 16-bit channel vectors (ReadAudio16, with an optional raw layout and a mix-down flag). I then place those samples straight into the library's buffers: fill in the wave header for 16-bit at the file's rate, set the channel count, and call SetDataBuffer. Mono goes in at slot 0 and stereo goes in as interleaved frames at index 2. Another route would be to convert to a temporary 16-bit WAV and keep using ReadWaveFile. That costs a second disk pass and would still stop at two channels, so I am not taking it.

More than two channels cannot live in the library. For those I keep every decoded channel in a spare list on LoadedWave, put only the analysed channel in slot 0, and record the file's channel number as fileChannel. PutChannel then swaps a given channel into slot 0 and returns the slot to use. For mono and stereo, where nothing is held aside, it returns the channel unchanged. RestoreAnalysedChannel puts the analysed channel back afterwards. CopyChannels returns the spare list when there is one. Resynthesis has to use the returned slot for both GetDataBuffer and SynthesisSpeech, and then restore the analysed channel. The plot title should show fileChannel in the spare case.

For output, I add a WriteWave overload that takes an output format. It uses the library's saver only when the format is a library-supported WAV with at most two channels; everything else goes through a general writer. The output format defaults to the input's format and channel count, and ChooseOutputFormat applies --format and --bits. In the library path I will hand over each channel separately and release our vector right away, then set the wave length explicitly. That should keep the library's copy from sitting beside both of ours and an interleaved third.

There are several edge cases. The channel check now lives in LoadWave, and its message should say how many channels the file has and that channels count from 0. The channel argument to LoadSingleInput goes away, so its callers need updating. --mix and --channel together are a usage error. Standard input is named "standard input" in messages. Any remaining library limit, from LibraryLimitProblem, still fails the file. The conversion note should mention the mix-down or else the rounding, and any clipped sample count. The output check moves ahead of the load, so an unwritable folder fails before any decoding. Info should report readability using the same limit test, so that it agrees with what the commands actually do.

Tests should show that a 24-bit WAV now resynthesises with status 0. Stderr should contain "24-bit PCM read as 16-bit", info should report "readable:  yes, as 16-bit", and the output should still be 24-bit, with byte 34 of the header equal to 24. The error for a text file changes to "not an audio file talvox can read". Multichannel analysis and --mix are probably worth covering too.